Running the program from a terminal with no display (over ssh, on a console, or in a packaging script) is awkward today. Even `--help` and `--version` fail, because the program tries to reach a graphical session before it reads its options. Help, version and a wrong option should each get a plain answer without a display. Help and version should exit 0, and a wrong option should exit 2 with one line naming it. If a window is really needed and no graphical session exists, the program should print one clear line and exit 1. It should not fail inside Qt.

At the moment `main` builds the `QApplication` first and only afterwards sets up a `QCommandLineParser` and calls `parser.process(app)`. Qt chooses and starts its platform plugin inside the `QApplication` constructor. On a machine with no display, that step probably fails before the parser ever sees `--help` or `--version`, and Qt prints its own wording. So the command-line answers depend on a display they do not need, and someone without a session gets Qt's message instead of ours.

The cause is order, so the fix is to answer before Qt looks for a display. The existing parser cannot do this as written, because `process` is given the application object. I plan to put a small function, `answerWithoutWindow(argc, argv)`, in front of the `QApplication`. It returns an optional exit status, and `main` returns that status whenever it is set. The function reads `argv` itself, prints help, version or an error, and also decides whether a graphical session is missing. Once it exists, the `QCommandLineParser` block and its include can go, since they would only repeat the same work after the fact.

Reading the arguments by hand brings several edge cases. Qt's own options such as `-style fusion` take a value, so I have to skip both words, and a later `-h` must still count as a help request. Anything after `--` is an image, so `a.jpg -- --help` is a normal start and not a help request. An unknown option must win even if `--help` comes after it. It gets exit status 2 and a single stderr line with the option in quotes, and that holds whether or not `QT_QPA_PLATFORM` is set to `offscreen`. The usage text begins with "Usage: pagewell [OPTION]... [--] [IMAGE]...", and `--version` prints "Pagewell " followed by `PAGEWELL_VERSION`.

For the display check, the program should say "pagewell: no graphical session" on one line and exit 1. That covers a start with no platform set and no display, and also an explicit platform list such as `wayland;xcb` that needs one. The exact rule for which platforms count, and which environment variables mark a session, still needs a careful look when I write it.

This behaviour only shows up in a real process, so the test runs the built program through `QProcess`. It needs a stripped environment that keeps only `HOME` and the sanitizer option variables, so that no `DISPLAY` or Wayland setting can leak in from the developer's desktop. The build probably has to hand the test a `PAGEWELL_PROGRAM` path and `PAGEWELL_VERSION`. I still need to check that the test target depends on the program being built first.

The test should pin down several things. The process must exit normally, not crash, and return exactly the expected code. Stdout must start with the expected text. Stderr must be empty for help and version. For errors, stderr must be exactly one newline-terminated line containing the expected fragment. The stderr text also goes into the failure message, so a stray Qt warning is easy to see. The table covers help, help after a Qt option that takes a value, version, an unknown option before help, an unknown option under offscreen Qt, no arguments, help after `--`, and a platform list that needs a display. I wait up to 60000 ms, which leaves room for slow sanitizer builds.